The view layout tests are hard to read. Every check on the recorded callback events takes two steps: compare the shared event log, then clear it by hand. The expected lists are spelled out as full vector-of-string types. Comments that explain what each test covers sit in the middle of the test bodies, which breaks the flow. If a reset is forgotten, events leak into the next check and fail in confusing ways.

The tests should read as plain statements of which views get laid out, and when. They should check exactly the same behaviour they check today.

Right now each layout test builds recording views, drives `setNeedsLayout`, `setFrame:`, `setCenter:` and `layoutIfNeeded`, and then compares `events()` against a `std::vector<std::string>` literal. After each comparison it calls `events().clear()` so the next step starts from an empty log. This pattern shows up several times in `PassLaysOutFlaggedViewsTopDownOnce`, and again in the test where a superview's `layoutSubviews` resizes its child. The clears are the noise here. Reading any one check means first confirming that the log was emptied right before it.

The support header is probably gaining a `takeEvents()` that returns the recorded events and empties the log, plus an `Events` alias. The hierarchy and label tests are moving to the same helpers. With these, every assertion reads the log and resets it in one call. A bare `takeEvents()` replaces the clears that only discard setup noise, such as the events from the initial layout pass or from `addSubview:`. I'll use `Events{...}` directly where there is one element, and keep the parentheses only for brace lists with commas, because the macro needs them.

The obvious alternative is to keep `events()` and clear the log at the top of each check. That keeps the two-step dance and the risk of forgetting a reset. It also wouldn't match the other test files.

I'll drop the `makeView` using-declaration from this file and qualify the single use as `testing_support::makeView`.

I'll move the two inline comments to a single comment above the first test. One says a size change asks for layout and a move does not. The other says `layoutIfNeeded` starts at the highest flagged ancestor. The three recording views can be declared together.

Ordering matters. In the first test there must still be no clear between the `setFrame:`/`setCenter:` calls and the `layoutIfNeeded` that follows them. The only reset is the `takeEvents()` inside the assertion before them, so the expected `"2:layout"` still reflects just that step.

In the resize test, the setup events from `addSubview:` are discarded before `runLayoutPass`, as before. The expected `"0:layout", "2:layout"` stays the same, and `child = nullptr` still releases the captured view at the end.

No behaviour changes. The tests pin the same facts as today:
- a single pass lays out flagged views top-down, once each;
- a second pass with nothing flagged records nothing;
- a size change flags a view but a move does not;
- `layoutIfNeeded` begins at the highest flagged ancestor;
- views resized during their superview's layout are laid out in the same pass.